Three settings pages each carry their own copy of the routine that reads the leading number from an edit's text the way atoi does, and the copies have drifted. The format settings dialog holds the value to the int range, so a pasted run of digits of any length gives a number that writes back cleanly. The two parameter pages do not, and only assume their texts are short. All three pages should read leading numbers the same way, including overlong pasted input, with one definition to maintain.

In this page, LeadingDecimal skips blanks, takes an optional sign, and builds the digits into a long long with no limit. The comment says the texts here are short, so the value always fits. EncodeCorrection then casts the result to int for settings::WritePitchPair. OnChangeIntakeTime rewrites any text longer than 2 characters as QString::number of the result, and writes it back only if it differs. CPage_Param has the same function behind the same kind of rewrite for texts longer than 3. The format settings dialog's LeadingNumber instead holds the value at INT_MAX, or returns INT_MIN for a negative run, once it passes INT_MAX.

The weak point is the "always fits" assumption. Whether it holds depends on each edit's length limit and what a paste can deliver, and nothing in the function enforces it. A long enough run of digits would overflow the long long. Short of that, a value past the int range is silently cut down by the cast in EncodeCorrection. The clamped version has neither problem, so I move it into one shared header, pages/LeadingNumber.h, and have all three pages include it. That is better than keeping two unclamped copies and patching each, since the clamping would then live in three places.

In this file, both callers switch to LeadingNumber. The static_cast<int> in EncodeCorrection probably becomes a no-op but stays harmless, and QString::number takes the int as it did the long long. For inputs that fit in int, nothing changes. Only out-of-range input now reads as INT_MAX or INT_MIN. A test should pin down leading blanks, "+" and "-", leading zeros, an empty or non-numeric text giving 0, and a very long digit run giving INT_MAX (INT_MIN with "-"). It should also check that the rewritten intake-time text is stable on a second pass.